The sources are laid out by hand and drift from one another. Trailing comments use two spaces before the slashes in some places, `switch` case labels are indented in some files, and short bodies are squeezed onto one line. Several lines run past the width the rest of the code keeps to. I want every file in one consistent layout so reviews show only real changes, with no change in behaviour.

Here, `FreeShareVar` walks a braced list of BSTR slot addresses and frees each one, then clears the fixed arrays through `FreeSlots`. None of that logic needs to change. The problems are layout only. The template header for `FreeSlots` sits on its own line. The namespace-closing comments use two spaces. The slot list wraps at a wider column than the narrower limit the reformatted sources now hold to. I rejoin the template onto one line, use a single space before trailing comments, and rewrap the initializer list under the opening brace. The slot order stays exactly as it is, so every slot is still freed once.

Fixing only this file would leave the others to drift again, so I apply the same rules throughout. In the test record's destructor and in the test host, the lists and calls wrap the same way and one-line loop bodies move onto their own lines. The test host's includes get sorted. In `HostLink::handleMessage` the case labels align with the `switch`. No test checks layout, so the existing HostLink and test-host tests should pass unchanged, and I should still confirm the build and those tests run green.